The parameter-text generator for the art tool still includes "engine/Kestrion.h" and "host/EffectVST.h" and reaches the plug-in through IEffectVST::FromRecord. Those headers have moved to the instrument and vst2 directories, so the tool no longer builds. It should build again and still find each parameter from the effect record.

Today Find turns the AEffect record into the plug-in object with IEffectVST::FromRecord and asks that object for Parameter(index). It returns nullptr when there is no plug-in. The headers are moving: Kestrion goes to "instrument/Kestrion.h" and the VST2 layer to "vst2/VstPlugin.h". The other tools and tests that reach into the plug-in are switching from static_cast chains on FromRecord or effect->object to InstrumentOf(effect), which gives a Kestrion-typed pointer, or to EditorOf(effect) when they want the editor. So I fix the two includes and call InstrumentOf as well. I don't keep a cast through some older base type, because that would leave this file as the one odd caller.

Find still checks for null before calling Parameter, so a missing plug-in still gives nullptr. I still need to confirm that InstrumentOf can return null the same way FromRecord could, and that Kestrion has Parameter(int) returning const IEffectParameter*. The fuzz harness already calls synth->Parameter(index) on InstrumentOf's result, which suggests it does. For a check, the tool should build against the new layout and produce the same parameter texts as it did before.